The program browser's state is open to any caller. Its button lists, close button, grid, shown flag and current listing mode and parameter are public members, and the panel that hosts it writes the listing mode and parameter directly. Nothing keeps those values in step with what the grid shows. After a category is listed, pressing Enter on the keypad lists every present program again, but the browser can still report the category's mode. The browser should own its state, let others read it without changing it, and always report the listing that is actually on screen.

Today the program panel reaches into the browser's public members. `PrgSelClass::Populate` sets `populateMode` and `populateParam` by hand and then calls `grid.Populate` itself. The constructor takes the addresses of `bankButtons`, `categoryButtons` and `keypadButtons` to attach listeners. The tests read `shown`, `closeButton` and `grid` as plain fields. Because any caller can repopulate the grid without touching the mode fields, the recorded mode depends on every caller remembering to update it. The keypad's Enter path is where that goes wrong: it lists everything present, and the mode left behind can still be a category's.

I want one place that both fills the grid and records what it filled it with. The browser will own that through a single listing entry point. `Populate` in the panel will call it with the list-all mode and parameter 0 instead of writing the fields and the grid separately. The members become private with accessors. I prefer that over a quick fix to Enter alone, because leaving the fields writable would let the same mismatch come back from the next caller. The helper that darkens a lit button moves into the browser's file, since lighting and darkening the bank and category buttons is the browser's business now. The caption label gets the same treatment: its font, colour and justification setters replace field writes, and its caption is read through an accessor. The parameter table window's `closeButton`, `valueControl` and `events` follow the same pattern, with a `clearEvents()` in place of clearing the array from outside.

The accessors have to preserve how the callers use them. The tests bind `auto& list` to a conditional between two button-list accessors, and the panel's constructor takes their addresses in an initializer list. So the list accessors must return lvalue references to the owned arrays, not copies. `grid()` and `closeButton()` should return raw pointers. The change listener compares `browser_->grid()` with the broadcaster pointer, and the tests dereference both to press and click. Indexing such as `bankButtons()[1]` then keeps working unchanged.

The test fixture and every test that touched these members need to move to the accessors. That covers `grid()`, the keypad lookup, the button-layout cases, the bank and category lighting test, `shown()` in the LCD toggle test, the close-button press, the caption checks in the hover test, the screenshot test's bank press and the journey test that clicks a user program. Other callers across the project, such as the effect slots' browsers, probably read these members too and still need a look so the build stays whole.

For the behaviour itself, the keypad test should pin down the sequence that used to go wrong. It types a number, then presses category button 1 and asserts the browser reports mode 2. Then it presses Enter and checks three things: the grid equals `PopulateBanks(4, 0)`, the browser's mode is 4 and its parameter is 0. The existing expectation on the grid words queued by Enter should stay as it is, so the fix does not change what is sent. The bank and category test already checks that mode and parameter match each press, and with accessors it keeps guarding that path.

One edge worth keeping in mind is that `Populate` still selects the row matching the chosen program after listing. That selection has to run after the browser's listing call, so the selected index refers to the list just built.